When a horizontal rule is really the top or bottom edge of a frame, for example a code listing's box with rounded corners, the layout analysis treats it as a divider. It splits the reading flow there. A framed block should be read together with the text around it, as it used to be.

Right now `Analysis::ruledApart` decides that a free horizontal rule separates the text above from a word below in these cases: the rule lies strictly between the bottom of the text above and the top of the word, it overlaps the word horizontally, and it is not inside another rule. It does not look at whether vertical rules touch its ends. So the top and bottom edges of a listing's frame count as separators, and the caption and table inside the frame break away from the text around them. I plan to skip a horizontal rule when some non-horizontal rule has its x within a small slack of the rule's `from` or `to`. That vertical rule's vertical extent must also reach `y` within the same slack. I will call this new check `framed`. The slack is needed because rounded corners leave the sides a few points short of the edge, so an exact match would miss them. I would rather have this targeted check than loosen `ruledApart` in general, because that would weaken real separators.

For the test, I extend `captionOverARuledTableStaysApart`. I add vertical sides at x 135.5 and 258.5 running from 107 to 155.5 and analyze the document again. The test asserts that the second paragraph in reading order still begins with "Table 1: Fruit counted here\nName". That means the frame's rules do not cut the caption and the table apart from each other. I still need to check that the x values and the y span line up with where the fixture places the rules, so the sides actually meet them within 5 points.